The check window's bank line prints the testing method as a bare integer, so method 00 appears as "Prüfmethode 0", and letter-coded methods would not read the way the Bundesbank publishes them. The label should show the official two-character method code so users can match it against the published method list.

Today frmCheck::onCheck builds lblBank by passing UsedTestingMethod() through QString::number, which drops the leading zero and cannot express codes such as "B8". The library probably already has a way to turn a method index into its Bundesbank code, quandor::TestingMethodCode, so I'll route the label through a small helper instead of formatting digits myself. Zero-padding with QString::number would fix "00" but would still break for the letter codes. The edge case is a negative value meaning no method was used. I keep that printing as the plain number (-1) rather than asking TestingMethodCode to map it, since I'm not sure that function handles negatives.

The window test's expected label strings for the "valid" and "wrong check digit" rows have to change from "Prüfmethode 0" to "Prüfmethode 00". Those rows pin down that the padded code appears in the visible text. The unknown-bank row still needs a look to see whether it expects the -1 path.